Archive downloads fail hash verification whenever the ".sha1" file next to an archive is written the usual way: with a trailing newline, Windows line ending, upper-case digits, surrounding blanks, or the "digest  filename" form that sha1sum produces. Every such file is rejected, and the user is told "This is a temporary error, please retry", so retrying never helps and the final error only says "Could not verify Hash". Common checksum file forms should be accepted. When the check really fails, the question and the error should say what went wrong, with the expected and received digests, and should not call it temporary.

Right now finishedHashDownload stores the whole body of the checksum file with file.readAll() in currentChecksum. Later, checksumComputed compares that byte for byte with the digest it computes for the archive. So a newline, a carriage return, a blank, a file name after the digest, or upper-case hex is enough to make the comparison fail. The existing checksumMismatch test even relies on this: it serves the correct digest plus '\n' as its way to force a mismatch. The question that follows says the error is temporary and asks the user to retry. A retry fetches the same file again and fails the same way. On Cancel the job ends with "Could not verify Hash", which says nothing about the cause.

Rather than loosening the comparison, I want to turn the file into a normalized digest once, when it arrives. I'll add a parser, sha1FromChecksumFile, next to the downloader code. It returns the first whitespace-delimited token if that token is exactly 40 hex digits, lower-cased, and otherwise returns nothing. It should also allow a leading '*' binary mark on the file name that follows. A trimmed() compare, or a case-insensitive one, would cover only some of the forms and would leave the equality check in checksumComputed fragile. With a normalized currentChecksum, that check stays a plain inequality. The member's comment should say it holds lower-case hex. I'm assuming the computed digest is also lower-case hex, which the old byte-for-byte compare suggests, but I should confirm that. The read should be bounded by a maximum checksum file size instead of readAll, because this data comes from the server.

Parsing early also catches a file with no usable digest before the archive is fetched at all. If the parser returns empty, I ask the user right away with the reason "the checksum file holds no SHA-1 digest (40 hexadecimal digits)." and never call fetchNextArchive. The question and its handling move into one private helper, askAboutChecksum(reason), which both failure paths use. It keeps the "DownloadError" identifier, the Retry|Cancel buttons and the retryAllowed() limit. Retry goes back to fetchNextArchiveHash, and Cancel or an exhausted retry budget ends the job with "Hash verification failed: <reason>". For a mismatch, the reason gives both digests. The question names the archive URL, displayed with the password removed, through a small shownArchiveUrl() accessor.

For edge cases, the parser must reject a digest one digit short and one digit too long; the "too long" case is the digest with a '0' appended, not followed by a space. It must also reject "filename  digest", since the strict first-token rule is what keeps arbitrary text from passing. Blanks and tabs before the digest are fine. A checksum file that is valid but describes another archive stays a mismatch, not a parse failure.

In the test file, checksumMismatch has to serve a genuinely different digest, such as the SHA-1 of "another archive", because a trailing newline no longer causes a mismatch. It should check the full final text: the "Could not fetch archives: Hash verification failed: " prefix, the expected and received digests, and then the existing "\nError while loading <url>" suffix. It should also check that the log contains "Hash verification of <url> failed: <reason>" and never the word "temporary". The retry request sequence it already checks should stay the same.

A new data-driven test, checksumFileForms, should pin down the accepted forms. It uses placeholders in the data for the real digest, the upper-cased digest, and the digest cut to 39 characters. Accepted rows must finish with code 0, with the archive readable in the component's folder. Rejected rows must end once with RepositoryDownloadError, with text starting "...Hash verification failed: the checksum file " and without "temporary". I'll also reorder the slot declarations so the checksum tests sit together.